Request parsing lives inside the connection class. The http_parser callbacks, URL-to-path extraction, header-size and body-size limits, the Expect: 100-continue reply, upgrade classification and keep-alive and HTTP/1.0 detection are all tied to a live socket on a network thread. None of that can be tested without opening real connections, and the connection header pulls in http_parser for every file that includes it. Parsing should become its own unit that can be fed raw bytes and checked on its own. The connection should keep exactly its current behaviour toward clients, callbacks and the refusal meter.

Right now HttpConnection owns an http_parser whose data pointer is the connection itself. A static settings table routes every callback back into it. onUrl, onHeaderField and onHeaderValue append into request_ and charge each piece against kMaxHeaderBytes. onHeadersComplete refuses a declared Content-Length above maxBody and writes "HTTP/1.1 100 Continue" straight to the socket. onBody enforces maxBody on the running body. onMessageComplete fills in method and keepAlive, then pauses the parser so one message is handled before the next is read. processHttp reads the paused state and the upgrade flag, and uses the sticky limitExceeded_ to choose between onParseError and a Limits refusal.

This is one parser state machine mixed with socket concerns. Testing a split header name or an oversized chunked body means a real connection. I want to pull all of it into a parser object that takes bytes and returns a status. It would take maxBody at construction and report how many bytes it consumed. The outcome is one of: need more, one complete request, an upgrade, malformed, or too large. Splitting malformed from too large replaces limitExceeded_. That keeps the rule that only malformed input reaches onParseError and only limit breaches count as RefusalReason::Limits. The parser probably still wraps http_parser, but the header will include only the new parser header.

The parser cannot write to the socket, so the 100 Continue becomes a flag the connection takes and sends after feed returns. It goes before the request is dispatched or the connection is closed. Output is queued in order, so the interim response still goes out ahead of any final answer. The parser should only raise the flag under the same rule as today: Expect is 100-continue, case-insensitive, and the version is 1.1 or a later 1.x. Upgrade classification follows the same pattern. CONNECT maps to kHttpTunnel, a websocket Upgrade header maps to kWebSocket, and anything else maps to kOther. The connection asks the parser for the kind instead of inspecting parser internals. urlPath, equalsNoCase, isHttp10 and resetRequest all move behind the parser.

The connection still has to add what only it knows. In a small takeRequest it sets server kind, connection id and remote address. It also stamps completedAt, only when a meter is set. That stamp now happens after feed returns rather than inside the complete callback. The difference is negligible, and it keeps timing out of the parser. Since the parser pauses after one message, pipelined bytes stay unconsumed and used stays below size, so parse keeps its current loop. The switch covers every status, and a trailing return false just satisfies the compiler.

Some edge cases need care. After a paused message the parser must start the next one with cleared header byte count and field/value state, as onMessageBegin did. The 100 Continue flag must not leak into the next request. A request refused as too large after its Expect check may still have set the flag. I send it and then close, which looks harmless but is worth a test. Beyond the header, the build files need the new source added.

Tests against the parser alone should pin these down. Byte-by-byte feeding must give the same request as a single feed. Header names and values split across feeds must join correctly. Exceeding kMaxHeaderBytes and a declared or chunked body above maxBody should both report too large. Garbage should report malformed. The Continue flag should be raised for 1.1 and not for 1.0. Two pipelined requests should return one at a time with the right used count. Path extraction for absolute URLs, queries and CONNECT authorities should match today's. The http10 and keepAlive flags and all three upgrade kinds need coverage too. Existing connection-level tests should pass unchanged.